The test that checks how a closure/transitivization pair is counted and plotted as a truncated point builds its relation from sixteen identical worked-example blocks plus one four-element fan block. Its comment only says "about 7.8" and "about 7.1", so a reader cannot see where the expected values come from. It also never checks the plain three-element path, where the closure raises one entry by 0.7 and the transitivization lowers one entry by 0.7. I want the simple path covered too, alongside the fan, with the arithmetic behind the expected values written out. The test must still land on point (7, 7) with the closure greater.

Today `PlaceFanBlock` writes a four-element block: 0 → 2 at 0.8, then 2 → 1 and 2 → 3 at 0.9, with both direct entries at 0.1. Under Min the closure raises both direct entries by 0.7, while the transitivization lowers the shared (0, 2) entry only once. The test places 16 worked blocks and one fan at offset 48 in a dimension of 52. Its expected values of 7.8 and 7.1 are consistent with each worked block contributing 0.4, but the comment does not say so. The fan is also the only block where closure and transitivization differ in a non-trivial way, so the one-raise, one-lower path case never shows up in this test on its own.

I am pulling the three-element path (0 → 2 at 0.8, 2 → 1 at 0.9, direct 0.1) into its own `PlacePathBlock`. `PlaceFanBlock` then becomes that path plus the 2 → 3 branch and its direct entry. The fan still sets exactly the same five entries, so any other callers probably see no difference, though that deserves a quick look. Reusing the path keeps the two shapes in step and makes the comments describe them precisely.

The test then uses 11 worked blocks, three path blocks at 33, 36 and 39, and the fan at 42. The worked blocks fill indices 0–32, the paths fill 33–41, and the fan needs 42–45, so the dimension becomes 46. The sums are exact in the comment. The closure is 11 · 0.4 + 3 · 0.7 + 1.4 = 7.9. The transitivized value is 11 · 0.4 + 3 · 0.7 + 0.7 = 7.2. Both must stay inside [7, 8) so the truncated point is still (7, 7). The closure must stay strictly greater, so `closureGreaterCount` stays 1 and `closureNotGreaterCount` stays 0.

The test pins `d1Closure[Min]` at 7.9 and `d1Transitivized[Min]` at 7.2 within 1e-4, keeps the count checks, and keeps the plotted-point check that follows. If the per-path contribution were miscounted, for example lowered twice or not raised, the 0.1 shift against the old values would fail.